Pulling the caller's number out of an incoming call's remote URI is a helper stuck among the line-table and duration-text code. It should live as its own small piece with its own tests, so the rule for reading a remote URI is kept and checked in one place.

Today `callerNumberFromUri` sits beside `LineRecord` and `durationText`. It finds the first ":" and starts after it, or at 0 when there is none. Then it takes everything up to the first "@" after that start, or the whole rest when there is no "@". The existing cases pin this down: "sip:5551234@sip.example" and "\"Bob\" <sip:200@host>" give the user part, "x@y:300@host" gives "300", and an empty URI gives "". `CallControl::OnCallIncoming` is probably its only user. It stores the result in `record.strCallerNumber` and, on the current line, in `strNumber` and the view. The remote URI comes from the far end, so I want its parsing owned and tested on its own, away from line bookkeeping.

I'll make it `CallerUri::number` in a new calls unit. Then I drop the declaration and definition from the line-record files and point `OnCallIncoming` at it through the new include. Any other caller still needs a look. The parameterised URI cases should move to a test of the new unit with the same expectations. I should also decide and pin down untidy input, such as a display-name form with no "@" after the colon, where the present rule keeps the trailing ">".